In the standings window, right-clicking the grid's header row does nothing. Right-clicking a data cell opens the pop-up menu with Copy and the Sort By submenu. The header row is part of the grid, and it is the most natural place to look for sorting options, so a right-click there should open the same pop-up menu. The window's tests should check this too.

Right now, CreateControls sets grdStandings to Qt::CustomContextMenu and opens mnuPopUp at the grid's viewport position mapped to global coordinates. QHeaderView is its own widget, and it keeps its default context-menu policy. So a right-click on the header never reaches that handler. I also can't just connect the header's signal to the same lambda, because the lambda maps through grdStandings->viewport(). The header passes positions in its own viewport's coordinates, so the menu would open in the wrong place. The header is itself a QAbstractScrollArea, so I will write a small local lambda that takes any scroll area, sets the policy and connects the signal. It maps the position through that same part's viewport(). Then I apply it to the grid and to the horizontal header, which keeps one code path.

For the test, the popUp helper currently always sends a QContextMenuEvent to the grid's viewport. I will give it an optional target widget that defaults to that viewport. In OpensMaximisedWithOnlyTheHeaderRowAndItsMenu I send the event to the header's viewport and check that mnuPopUp becomes visible. Then I hide the menu so the later hover check starts clean. The header row is short, so 20,20 may land outside it. I will click at 20,5 instead, which fits inside the header and still hits the grid for the existing callers.